In the staff records window, a Status cell marked for review or as stale gets a pale amber background. Its text keeps the theme's light foreground, so on a dark look the status (for example a seniority review note) can hardly be read. The mark's text should be dark on its pale ground, so the warning stays legible.

Today StaffModel::data gives the Status column a pale background, QColor(255, 236, 179), when a row is ok but stale or under review. For ForegroundRole in that column it only answers for rows that are not ok, with a light red. A stale or review row therefore falls through to the default foreground. Under a dark look that default is light text, so the note washes out on the amber ground. The fix is to return a dark foreground, QColor(40, 20, 0), for exactly the same condition as the background. The comment in the model says the change column already uses dark text on its pale mark, so this matches it. Forcing a light background would fight the look, which is why I match the text instead. Rows that are not ok keep their red text and get no background. Ok rows that are neither stale nor review stay on the default colours.

For the test, I use the existing doubled seniority review case, row "205". I read both BackgroundRole and ForegroundRole from the model and require that both are valid colours. I also require that the ground's lightness exceeds the text's by more than 120, and I print the two colour names if it fails. I check the contrast rather than exact values, so a small shade tweak won't break the test, but text too light for its ground will.